In the editor's open and save-as requesters, a typed file name has to match the file's letter case exactly. Programs match names without regard to case, so typing "OLD.KQA" for old.kqa, or "levels/ONE.kqa" for a file under Levels, should find it. Saving as "Old" should recognise the existing old.kqa, ask before replacing it, and never create a second file that differs only in case.

A related problem: a name like "Levels/../up" is saved without the ".KQA" extension, because the dot in the folder part is taken as the file's own extension. It should get ".KQA" like any plain name.

Right now `Editor::RequestedPath` handles a plain name by appending it to the requester's folder exactly as typed. A typed path has its backslashes turned into slashes, is made absolute against that folder, and is lexically normalised, again keeping the typed spelling. On a case-sensitive filesystem, "OLD.KQA" therefore names a file that does not exist. The save-as path has the same gap: `Exists(pending_path_)` misses old.kqa, so no overwrite confirmation appears and a new Old.KQA lands beside it.

I want a plain name to take the spelling the folder list actually has, through `ListedSpelling` on the requester's list. A typed path should go through the platform path resolver after normalising, so each component picks up the real on-disk case. I'm putting both in `RequestedPath` because open and save-as both go through it, rather than patching each caller. The leftover `std::error_code` is already unused, so it can go.

In `SaveAsConfirmed`, the extension check currently looks for any '.' in the whole name. It should only look after the last slash or backslash, so "Levels/../up" gets ".KQA" appended.

The test should cover:
- opening a listed name and a folder path, both spelled in other letters, and checking the editor ends up editing and unmodified;
- the folder becoming Levels;
- saving as "Old" reaching kConfirmOverwrite, rewriting old.kqa, and leaving no Old.KQA;
- "Levels/../up" producing up.KQA.